The launcher's behaviour on a window station that no one can see cannot be exercised end to end today. When the launcher runs there, for example as a service or from a scheduled job, a message box can never be shown. We need a way to see that its error text still reaches the trace log.

The tests can only run the launcher on the ordinary visible desktop. The test engine program should also be able to act as a starter. It should run a given command line on a named window station and desktop, wait for it to finish, and pass back its exit code.

Right now the test engine's WinMain always behaves as an engine. It records its handles, honours the spawn-copy delay and the exit code, and runs the registry and file scenarios. None of its modes can start something else. The launcher is being taught to tell whether its window station is visible, and to show "Could not run BV_SETUP.EXE" only after the trace log is reopened, so that the text lands in the trace where the box cannot appear. A real test of that needs the launcher to run on a station that is not visible. Under Wine, naming a station and desktop that do not exist makes Wine create them, not visible, so the STARTUPINFOA lpDesktop field set to "station\\desktop" is enough.

I would rather reuse this program than add another helper executable. It is already built for the tests and already reads its instructions from the environment through EnvText. The starter check goes first in WinMain, before RecordHandles or anything else, so that a starter does no engine work at all. There is a catch here. The launcher checks IsImageRunning(engine_image) and waits for engines. A starter running under the engine's image name would be counted as an engine, so the header comment has to say it works best copied under another name.

There are a few details to get right. Both variables are removed from the environment before CreateProcessA runs. Otherwise the child inherits them, and any copy of this same program further down the chain, the engine the launcher starts, would turn into a starter again and loop. The command buffer is static and writable because CreateProcessA may write into it. Handles are not inherited. If either variable is missing or too long for its buffer, or the start fails, the starter returns 255. Otherwise it waits without a time limit, returns the child's exit code, and closes both handles.

A test should start the launcher through this starter on a fresh station and desktop, with BV_SETUP.EXE unable to start. It should then check that the error text appears in launcher.log and that the launcher's exit code comes back through the starter unchanged. It should also check the 255 case when the command cannot be started. I will also realign the scenario_vars table while I am in the file.